Pictures the program draws itself from graph files are kept in a test as SVG text. That text can come out larger than the XML reader accepts, so the test saves without complaint but fails to read back when it is opened again. A drawing that could never be read back should be refused when it is made. The refusal should be a figure error that names the question and gives the reader's reason. Graph pictures should also be kept exactly as drawn, not put through a save-and-reparse cycle.

Right now GraphData::createInstance calls drawGraphFile, which renders into an SVG context and turns the document into a string with SaveToString. createInstance then hands that string to the SvgInstance constructor, which parses it all over again. Nothing checks whether the saved text would pass the reader's limits, so an oversized polyline gets through until the test is loaded again. The reparse is also wasted work, and it keeps the picture as the text reads back, not as the document was drawn. My plan is a drawGraph that returns an SvgInstance built straight from the SVG::Document. That needs a new SvgInstance constructor taking a Document. Before building, drawGraph calls a shared checkPictureKept. That function compares the document's CountSavedText against the default XmlLimits through limit_refusal and throws PictureError("The figure is too large to keep: …"). drawGraphFile stays as a thin wrapper for callers who want text: it returns false on a null picture and otherwise saves the instance's document. The geometry path should get the same check before it saves.

Counting without serialising only works if CountSavedText agrees exactly with what the reader counts. A test should set each limit at the counted value and at one less, and expect the refusal text to match the reader's, with the line number left out. Another test should pin the 32 MB text boundary: a points attribute of exactly 32 MB passes and one more byte fails with the exact message. A third should confirm that a graph picture built directly saves and draws the same as one read back from drawGraphFile's text.